The branch transfer in TForm13 gets the shop name by reading panel 5 of the main form's status bar. When the main form is missing, an empty name goes out. The firm name should come from the logged-in session, not from the display, so transfers carry the right shop even without the main form.

Right now TForm13::transfer builds the shop string from Form3->StatusBar1->panelText(5) and falls back to an empty QString when Form3 is null. So the name sent to sales::BranchTransfer::run depends on whatever text a status bar panel holds. That is display state, tied to a fixed panel index and to the main form existing. I want one session-level place that holds the firm name, which the login sets and anything can read. So I read it through shell::firmName() from shell/main_session.h instead of reaching into the widget.

The dollarRate and euroRate lambdas still go through Form3. I leave them alone here. Whatever sets panel 5 now also has to call shell::setFirmName, or the name comes back empty. The app's main does that for its startup path, and the WholesaleEnv test fixture does it next to its panel call. Any other login code that sets panel 5 still needs a look, since I can't confirm all of it sets the session value. A test should pin down that the transfer passes the session's firm name, not the panel text.